On pages with many form controls, giving one control the focus puts every out-of-view control on the surface, so a page with thousands of inputs gets heavy. Tab and Shift+Tab must still walk through all controls, and image submit buttons should take the full style an image takes.

Today, when a form control gets focus, FocusIn parks every control whose ShowIt is false, so each one is shown far left. The section list's HideControls does the same whenever any control has focus. Parking is there so that a focused control keeps its focus and Tab can reach the next widget. For that, the focused control and the nearest control on each side that can take focus are enough. I will have HideControls find the focused control, then look backwards and forwards for a control that TakesFocus, park those, and hide the rest. FocusIn will then just call HideControls.

Some entries in FormControls have no widget, so I add a virtual TakesFocus that returns false by default. The form control overrides it to return Control != nullptr. Otherwise a widgetless neighbour could be parked in place of the real next stop. I also make TImageFormControlObj::Image a TImageObj*, with a forward declaration, so ApplyStyle can pass the whole style to the picture. That replaces copying width, height and align by hand.

Tests should check the following. Only about a view's worth of edits sit on the surface, at most one more while one has focus. Tab from e0 lands on e1. Controls keep their state while hidden. A small scroll moves visible widgets with the pixels.